The leg-file fuzzer's checks on a parsed controller still assume every controller uses one shared set of baud rates and one move-time ceiling. Now that bus-servo protocols can be configured, the fuzzer should judge each controller by its own protocol's rates and move-time limit. Otherwise it reports valid bus-servo setups as failures, or misses bad ones.

The fuzz target parses arbitrary bytes into a LegSetup. When a controller comes out, it checks invariants on it: the baud rate passes IsBaudRate, moveMs lies between 0 and kMaxMoveMs, a device is only set for Maestro, and the channel checks follow. IsBaudRate now takes the protocol, since the bus protocols have their own rate lists (the command-line baud error already builds its message from BaudRateList for the protocol). The old one-argument call no longer fits. The move-time check is the same kind of problem: an Lx16a move carries its own time field, whose ceiling is kMaxLx16aMoveMs rather than kMaxMoveMs.

I pass controller.protocol to IsBaudRate and choose the move ceiling by protocol. This mirrors what the parser should enforce, so I avoid loosening the check to the widest limit across all protocols. The device-only-for-Maestro check stays as it is. The channel checks that follow probably rely on MaxChannel(protocol) already, but that needs a look now that bus ids exist.